Seeking records one after another in ascending key order is a common pattern, and the tree answers those seeks from the leaf of the record it found last instead of starting from the root each time. Nothing checks that this shortcut gives the same answers as a fresh search, especially when saves, deletes and steps between seeks move or invalidate the remembered position. A wrong answer here would silently return missing or stale records. I want a regression test on a tree at least three levels deep that compares every seek, hits and misses alike, against a trusted ordered model.

The risk sits in the position the tree keeps between calls. If a seek for a larger key starts from the last leaf found, that leaf may no longer be valid. A save can split it, a delete can empty or merge it, and a step with NextRec moves the remembered position somewhere else. I probably need to read how SaveRec, DelRec and NextRec update or drop that state. But the test should not depend on those internals. It should compare every answer with a std::map.

I'll open a base with 512-byte pages so that about 2000 records, keys keyOf(n) for n from 0 to 5999 in steps of 3, build a tree. I'll assert LorVerifyTable passes and reports depth of at least 3, so seeks cross leaf and inner-node boundaries. The data varies in length, n % 40 bytes of a letter picked from n, so a record from the wrong leaf shows up. Then I seek every key from 0 to 6009. That covers stored keys, the two keys missing between each pair of stored ones, and keys past the end. Each key is also sought with "x" appended, which is longer and sorts just after it, so it always misses right next to the key it extends. Along the way, every 97th step saves a new key of the form keyOf(n+1) plus "+". Failing that, every 89th step deletes keyOf(n+3) if it exists. Failing that, every 83rd step calls NextRec from keyOf(n+50) and checks only whether it finds a record, against model.upper_bound. The model is updated with each save and delete.

At the end I seek every key in descending order. Those seeks should never take the shortcut, so they check the tree itself after all the changes. On a hit the test checks both the key and the data, and it tags failures with the key so a mismatch is easy to locate.